An error raised while clicking a ledger list's column header to sort it is not reported to the user the way other errors are. The entry tab's key handler also relies on an older guard. Every list, on the entry tab and the overview tab, should report such errors through the app's normal prompts. A failed key press should still count as handled.

In the entry tab's eventFilter, the key press runs through the helper guarded, which reports the error itself. LedgerList wires its header's sectionClicked straight to headerClicked. Nothing catches an exception thrown while re-sorting, so it probably escapes into Qt's event loop. The list has no way to reach the app's prompts, so it cannot report the error itself. I'll give LedgerList an optional pointer to the prompts, set through setPrompts, and wrap the header slot in runGuarded when the pointer is set. A list with no prompts keeps calling headerClicked directly, so no existing use breaks. EntryTab and both overview lists need to set the pointer. In eventFilter I'll switch to runGuarded with m_context.prompts and force consumed to true when it reports failure. That matches the existing comment that the key is spent even when the add fails.

A test should check three things. A throwing key handler still consumes the event. An error from headerClicked reaches the prompts instead of escaping. A list without prompts still sorts on a header click.